The project's sources still trip a compiler/static-analysis warning about integer arithmetic that is done in `int` and only then widened to a size type. This happens in size expressions such as the 100 × 100 × 4 pixel buffers in the golden-comparison test. Those warnings should go away everywhere, so the build stays clean and real overflow risks stand out, with no change in behaviour.

In the golden-tolerance test, the buffer sizes `100 * 100 * 4` and `100 * 99 * 4` are computed as `int` products. The result is then handed to the `std::vector` size constructor, which takes `std::size_t`. The values are small, so nothing overflows. Still, the analyser flags the implicit widening after an `int` multiplication, and the same pattern appears across the codebase: `256 * 1024` constants and offsets like `8 * i` added to pointers. I want the arithmetic itself done in `std::size_t`. Making the first operand `std::size_t{100}` carries the whole product in the wide type, which is cleaner than casting the finished `int` result. That cast would only hide the warning and would still do the multiply narrow.

The second call gets long, so I wrap `golden` onto its own line. The expected values stay the same. The 100 × 99 image must still fail against the 100 × 100 golden. The existing assertions already pin that down, along with the 0.5 % tolerance, so no new test is needed.